The `list` command copies registry text straight to its output, and descriptions with non-ASCII or control characters come out wrong. A device description such as "Karte für Prüfstand" should appear intact in both `list --json` and the plain table. The JSON output must always be valid UTF-8, with control characters escaped. The table must never send raw escape sequences, bells, tabs or C1 controls to the terminal. Instead they should show as visible escapes. Today a vendor-supplied string can garble the terminal or produce JSON a parser rejects.

Registry strings such as the device description end up in two places: the JSON field `device_desc` and the indented description line of the table. On this platform those strings may arrive in the local code page and not in UTF-8, which is probably why the front end now sets up the local encoding, converts argv to UTF-8, and passes the driver-binding message through `cli::Shown` before printing it. I want the listing to go through the same route. Text held internally as UTF-8 has to be sanitised differently depending on where it goes. JSON escapes controls as `\u00XX`. The table writes C0 controls in a C-like form (`\x1b`, `\x07`, `\t`) and shows C1 controls as `\u009b`. Printable non-ASCII passes through unchanged in both outputs.

I don't want one escaper shared by both outputs. JSON has its own rules, and a terminal escaper would wrongly mangle the C1 byte pair into text a JSON reader doesn't expect. So JSON keeps U+009B as its literal two bytes, since that is valid UTF-8 and legal in a JSON string. The table hides it. The edge cases I care about are ESC starting a colour sequence, BEL, trailing tab, and a C1 CSI in the form of the bytes C2 9B.

The test should build on the simulated NT5 machine. It replaces the quoted "Quorel type 2 card" in a temporary copy of the registry file and runs `list --json` and `list` with `QUOREL_SIM_REGISTRY` pointing at that copy. For each case it should check that the JSON output equals its own `process_env::ValidUtf8` form and contains the expected escaped `device_desc`. It should also check that the table has the expected escaped description line after the nine-space indent, and that it contains no raw BEL, ESC, tab or CR anywhere.